The day lines that a bill puts on bulk-bill debtor invoices are still deleted with raw SQL against DInvoiceLines. This happens when a bill line is deleted, when a bill's day lines are cleared, and when a bill is re-posted. Every other invoice write now goes through the shared invoice posting layer, so these deletions sit outside it and are the odd ones out. I want these removals handled the same way as the rest of invoice posting, so the invoice lines stay consistent. The behaviour should not change.

Today `deleteDayLines` runs a plain `DELETE FROM DInvoiceLines WHERE` with the `DayLinesOf` condition and the values from `dayLineValues`. `RemoveDayLines` loops over `linesOf` for the bill and calls it for each line, and `DeleteBillLine` calls it directly once `dayLinePaid` says the line is unpaid. `Post` also calls the public `RemoveDayLines(db, bill)`, even though it already holds an `InvoicePosting` named `posting` that it later uses to write the new day lines. So inside one posting, the removal goes straight to the table while the additions go through the posting object. If that object batches or orders its work in any way, the two halves can drift apart.

`InvoicePosting` already offers `RemoveLines(condition, values)` with bound values, so I can pass it the same `DayLinesOf` condition and values. I'll make a private `removeDayLines(posting, db, bill)` that takes the caller's posting. `Post` hands in its own posting, so removal and re-posting share one object and one `Commit`. The public `RemoveDayLines` and `DeleteBillLine` each build a Debtor-ledger posting with an empty user and commit it themselves. No audit entry is passed, so nothing new should be audited. In `DeleteBillLine` the commit still happens inside the existing `Transaction` and before the `MBillLines` delete, so a failure still rolls everything back.

Tests should show three things. Deleting a bill line removes only its day lines. Clearing a bill's day lines leaves other invoices' lines alone. Re-posting a bill ends with exactly the new day lines and no stale ones.